Each end-to-end test suite for the test data module sets up its own connection plumbing. That means registering the testdm driver in odbcinst, pointing QX_TESTDM at a setup file in the temp directory, writing the setup and log lines, and connecting to the demo database. The copies have already drifted apart. This suite, the stored-procedure one, should use one shared way of doing this, so the suites stay consistent and new ones are cheap to write.

Right now E2eTestDmProc derives from E2eConnected. Its SetUp writes an odbcinst entry naming QX_TESTDM_LIB. It holds a qxtest::ScopedEnv that sets QX_TESTDM to tempDir/testdm.setup. Its Connect writes the setup text plus a "log" line for testdm.log and then calls ConnectDemo. The catalog, define, join, types and views suites each carry a near-copy of this. Some also carry their own log reader. Some call Disconnect first and some don't, and some add the log line and some don't. I'm moving all of it into an E2eTestDm base in e2e_testdm_fixture.h. That base exposes ConnectWith(setup, log), where the log flag probably defaults to true and the types suite passes false. It also provides TakeCalls/Starts and a Lines alias for suites that read the log.

For this suite, Connect becomes a thin call to ConnectWith(setup). The SetUp override, SetupPath and the ScopedEnv member all go, because the base owns them. The procedure bindings and the n/total members stay as they are. One behavioural edge is worth checking. The old Connect here never called Disconnect, while the shared helper probably does. A second Connect in one test should now replace the connection rather than fail or leak, so the procedure tests are worth rerunning to confirm the rows and output parameters come back the same.